The logic that lets Qt fall back to an offscreen platform when a named display is gone, as with a stale remote session's DISPLAY, lives only in the tessaflash entry point. Other programs that start a Qt application face the same abort. The fallback should be shared so every one of them survives a missing display instead of crashing.

Right now main calls a file-local allowOffscreenFallback just before constructing QApplication. That function builds a QT_QPA_PLATFORM list when none is set, adding "wayland;" if WAYLAND_DISPLAY is set and "xcb;" if DISPLAY is set. It returns early if "offscreen" is already among the semicolon-separated entries. Otherwise it makes sure a trailing separator is present and appends "offscreen". The logic itself is sound, but it is private to this file, so any other executable that builds a QApplication either copies it or aborts on a dead display. I am moving it into the platform namespace as platform::AllowOffscreenFallback and calling that from the same spot, before QApplication. The call order matters because Qt reads the variable when the application object is constructed.

Keeping the body unchanged is the point. I need to declare and define it in a shared platform header and source, and make sure main's file includes that header. A test should pin down the cases: an empty variable with no display variables gives just "offscreen". Wayland and X both set gives "wayland;xcb;offscreen". A user value with no trailing semicolon gets one before "offscreen". A value that already lists offscreen is left untouched.